When a monitor is plugged in while the Wayland clipboard backend is connected, the compositor announces a new global. The registry listener then writes through a pointer to a Globals struct that lived on connect()'s stack and is long gone. Hotplugging outputs should leave the clipboard connection working and touch no freed memory.

Today connect() stores the registry in registry_ and attaches kRegistryListener with a pointer to a local Globals. It does one wl_display_roundtrip and then returns. The registry lives on until the destructor, so the listener stays attached. Any later global event, such as an output added at runtime, is delivered to the listener while the display is dispatched. That callback gets the stale stack address as its data pointer. We only need the seat and the data-control manager, and both are read after that single roundtrip.

I could keep the registry and swap in a long-lived Globals, or re-point the listener data at the object. That keeps state we never use. The simpler fix is to destroy the registry right after the roundtrip, before copying seat_ and manager_. Once it is destroyed, no further registry events reach us. The seat and manager proxies were bound through the registry, and I believe they stay valid after it is destroyed. That is worth checking against the current bind code. The registry_ member, its forward declaration and its destroy call in ~WaylandDataControl all go away. A test should connect, then have the compositor announce a new global, for example an added output, while events are dispatched. It should confirm there is no crash and the clipboard still works.